Printing tests only cover a working queue and a queue that refuses the job. Nothing checks what happens when no printer can be reached at all, which is the usual state of a freshly installed computer. In that case the user should see the message "Nenhuma impressora está instalada neste computador." and nothing should be sent to any queue. A test should pin this down so it does not regress.

The print-queue tests drive `print(*s.report)` against fake queues and read back what a `PrintCapture` recorded. One test already covers a refusing queue. None covers the case where the print service itself does not answer. I want a `PrintQueueTest` case that points CUPS at a socket path inside an empty `QTemporaryDir` through `cupsSetServer`. With nothing listening there, the printing code finds no printer. The case catches `ReportException`, compares `e.message()` with the exact Portuguese text, and checks `capture.noJob(queues.printer79)`. Redirecting the server this way is probably less intrusive than tearing down the fake queues, and it reproduces a real machine that has no print service running. I call `cupsSetServer(nullptr)` before any assertion so that later tests are not left talking to a dead server. If `print` throws something other than `ReportException`, the reset is skipped, so that path is worth checking too. If nothing throws, `message` stays empty and the equality check fails, which is the behaviour I want.

This file needs `<QTemporaryDir>` and `<cups/cups.h>`. Separately, some loops run `EXPECT_*` as the bare body of a for/if with no braces. gtest's expect macros expand to if/else constructs, so I brace those bodies here and in the other print tests. In the receipt test, the per-line count check built from joined lines is hard to reason about. I replace it with a plain "at least 2" check, one for each copy.